Every dialog window class carries a hand-written zapomnij() method that resets its cached widget pointers one by one. Each new member means another line to remember, and a forgotten one leaves a dangling pointer. The aim is to drop this per-dialog boilerplate and keep widget bookkeeping correct for every dialog, this one included.

Right now OknoDodajPlikDoFStore::zapomnij() clears naglowek_ and nulls each member pointer: twOpisFunkcji_, the target fields, twBlad_, the display-name fields, rzadPrzyciskow_, btAnuluj_ and btOK_. OknoDodajLink, OknoOProjekcie, OknoOstrzezen, OknoKonfiguracja, OknoDodajKomentarz and OknoStatystyki each have their own near-copy. These lists drift out of sync with the members whenever someone adds a widget, so I want to delete all of these overrides together. Reset will then happen in one common place, probably the base class or the members themselves. I still need to check how that works.

Removing the definitions means the declarations and any virtual zapomnij() in the base class have to change in the same pass. Otherwise the build fails to link. Guards like ustawNaglowek's naglowek_.rzad check and wypelnijNaglowek's twNumerITytul_ check rely on the fields being empty after the window closes, so that still has to hold. A test should open, close and reopen this dialog, then confirm ustawNaglowek does nothing when no window exists.